The task class My_video_subORC exposes its run state as a plain public member, and any code can read or overwrite it at will. That makes it hard to keep the state consistent with the rest of the task, or to react reliably when it changes, because nothing goes through the class itself. I want reads and writes of the state to go through the task's own interface, with plain assignment no longer possible. The existing tests, which open tasks, stop and rerun them, and fake finished or ready tasks, must keep behaving exactly as they do now.

Right now `state` on My_video_subORC is a public int that everything touches directly. The widget tests read it to check that a task opened (`task->state != My_video_subORC::Ready` inside `openTask`). They compare it after `run_mian()` and `stop_slots()`, and they assign `Finished` straight into it so they can hand a window a task that looks already recognised. The lifecycle tests do the same when they copy what the row menu does and push a cancelled task back to `Ready` before running it again. With a bare field the class cannot tell that its state has moved, so any bookkeeping or notification it might want to attach can be bypassed by any caller.

I intend to make the field private behind a getter, `state()`, and a setter. A setter that keeps today's behaviour is `setStoredState()`. The name says that it only stores a value, as the old assignment did. The class's own transitions, as `run_mian`, `stop_slots` and `resetTask` drive them, can then go through whatever internal path it needs. Whether the stored-state setter should skip any notification that a real transition would fire still needs a look against how the class ends up doing its transitions. The tests depend on it acting just like the old plain write: it must not start a run or emit `completedSig`, since several tests count completions exactly.

I could keep the public field and only add a getter, but then nothing stops the writes, and that defeats the purpose. I could also have the tests drive a task to Finished by really running it. That would make the widget tests slow and tie them to the OCR engine, when all they want is a finished task with hand-made `results`. So a setter that stores directly is the honest replacement for those fixtures.

In this file the change is mechanical. Every read becomes `task->state()`, and that includes the `QCOMPARE` calls that compare against `int(My_video_subORC::Running)`, so the getter should probably keep returning int and the comparisons keep their types. The helper that builds a task from a fixture video with `results` and `cropRect` now stores its `state` argument through the setter. So do the tests that mark a task Finished before opening the window. The check after stopping a running task, which accepts either Cancelled or Finished and looks at the kept line only when it was cancelled, stays logically the same. It just reads the state through the getter.

Other places have to follow. The lifecycle, OCR-engine and record/serialisation tests use the field the same way and need the same conversion. The record-loading test expects `state()` to come back as 3 after reading a saved task, so deserialisation has to fill the private member correctly. Any production code that assigns `state`, such as the row menu that resets a task to Ready, the main window, or the record reader, will no longer compile. I will probably route it through the setter or through the class's own transition methods, and each of those call sites deserves a look.

The tests should pin down that a freshly built task reports New, and that opening reaches Ready. A run should report Running right after `run_mian()`, then Cancelled after a stop or Finished at the end, with `completedSig` fired once per run. A stored state should persist without side effects, and a task set back to Ready by hand should run again normally.